Every parameterised gtest suite in our tests names its cases with its own copy of the same lambda, one that turns the parameter's Name field into the test name. Some copies are generic, some spell out the TestParamInfo type. We want one shared way of naming cases by their Name. That keeps the suites consistent, makes the naming rule change in one place, and lets new suites pick it up without copying boilerplate.

Each INSTANTIATE_TEST_SUITE_P currently ends with a lambda that returns std::string(info.param.Name). In this file there are four of them, for CheckBoxTest, ComboTest, MemoTest and PublishedTest. Elsewhere, the Files, Registry and SysUtils-style suites write the same lambda with an explicit testing::TestParamInfo<TMapping> or TRegRead parameter. I plan a small support header that provides CaseName, a callable generic over the parameter type. That way each instantiation can pass CaseName in place of the lambda. I prefer a generic callable, such as a templated functor object or a generic lambda, over a function template. A bare template name can't be passed as gtest's name generator without naming its argument, and naming it would bring the per-type spelling back. The case structs differ, but the lambdas show that each has a Name member, and std::string(Name) is what it relies on. So whatever type Name is (string, const char* or string_view), it has to stay convertible that way.

The other test files need the same include added. Since the headers are being moved into tests/support anyway, TestPrefix.h and FileSizeLimit.h move there too, and their includes change to match. The build rules may need the new include path looked at. Generated test names must stay exactly as before, because filters and CI reports refer to them. The check is that gtest still accepts the names (alphanumeric and underscore, no duplicates) and that the listed test names don't change.